The editor window cannot take files dragged in from other programs. Dropping audio onto it does nothing, so users have to find files some other way. Dragging a file onto the window should tell the page when the drag enters, leaves and drops, and the page should then be able to read the dropped files without the window freezing on a slow disk. The window's own export drag must not come back in as a drop. A second problem needs fixing too. When the host sets a different session while the window is open, or the page reloads, the page keeps showing the old session and can write its reports over the new one.

Right now the editor is only an AudioProcessorEditor, a PageConnection and a Timer over a plain juce::WebBrowserComponent. It never learns that a page load has begun, and it has no file-drop entry points. To take drops I can make the editor a juce::FileDragAndDropTarget. Enter, exit and drop each become a "ksFileDrag" event, with the phase and, on a drop, each file's name and token. The page then reads the bytes by requesting that token from the resource provider. I'd rather not push file contents through events, because a large WAV as base64 inside a var is wasteful. A DropGrant member holds the newest drop's files on the message thread. A CancellableThreads pool with 4 threads reads them, so a named pipe or a stalled disk never blocks the window. That pool has to outlive the browser view, which sends it requests, so I declare it before `browser`, next to `libraryFetcher`.

The export strip starts an OS drag of our own file. Without a guard, the same window would see that file come back as a drop. The strip may belong to another window or instance in the process, so a per-strip flag is not enough. I'm adding a static `isAnyExportDragRunning` on DragBar, backed by a process-wide counter. The counter goes up when a drag starts and down in the completion or when the drag fails to start. `isInterestedInFileDrag` should turn files away while it is non-zero.

For sessions, I subclass the browser view so that `pageAboutToLoad` calls a new `pageLoadStarting`. The first load is the editor's own. Any later load, such as a reload or a web process restart, starts the page on the current session, with source reports held until that page is ready. The editor records the processor's session-load count when it is built, and the timer compares against it. A new count goes through `showSessionSetFromOutside`, which reloads the page. I keep `pageLoads` and `shownSessionLoads` for that bookkeeping.

Tests should cover a few things. Drag enter, exit and drop should emit the right payloads. Drops should be refused while any export drag runs. The counter should come back down when a drag fails to start. A second page load should hold reports. A change in the session-load count seen on the timer should trigger a reload and the new restore info.